The verdict box's accessible name ("Резултат") is set up eagerly when the quiz window creates its controls. That starts COM machinery even when no screen reader is running. The name should be given only when assistive technology actually asks for the box, and nothing should be started otherwise.

Today QuizWindow builds an AccessibleName for the verdict box in createControls, right after making the VerdictBox. It keeps the name in its own verdictName_ and resets it in its destructor before DestroyWindow. Because of this, the naming work runs for every user. The name also lives apart from the control it describes. I'd rather the box own its name and create it lazily. A screen reader always sends WM_GETOBJECT before it reads the box, so handling that message in VerdictBox::handle is the natural trigger. I'll add an accessibleName() accessor that builds the name on first call. I'll also reset it on WM_DESTROY, so it goes away while the window is still alive, which replaces the explicit reset QuizWindow did.

QuizWindow then drops verdictName_ and its include and exposes verdictBox() instead. The test has to behave like a screen reader. It initialises COM and calls AccessibleObjectFromWindow unconditionally, which sends WM_GETOBJECT. Only after that does it check given() and read accName. Release moves out of the branch and CoUninitialize is added beside it, so they always run.